When the plug-in window is closed and opened again, the preset label loses track of where the user was. It shows "Default *" even though the user had loaded a preset such as Soft and then tweaked it. A reopened window should go on from the preset named last, showing "Soft *", so the label and preset stepping keep their place. This only applies while the values still differ from every preset.

The named preset lives in `CurrentPreset`, which the editor owns through `presetActions`. When the editor is destroyed, that knowledge goes with it, and a new editor only sees the parameter values. The processor outlives any editor, so I'll keep the last name there as a plain string. It is message-thread only and is not part of the saved state. The editor reads it back after `configureChildren` and writes it in its destructor. I store a name rather than a list position because the list may change between windows.

`CurrentPreset::resume` looks up the listed preset of that name and names it only if it is still listed and readable. An unknown or unreadable name changes nothing. Values that exactly equal some preset must still name that preset, even right after resuming another one. So callers run update afterwards, which `PresetActions` probably does. Tests should pin down several cases:
- Resuming "Medium" with differing values shows "Medium *" and reports it through `namedPreset`.
- Equal values show "Soft".
- "Gone" changes nothing.
- In the editor test, the defaults after Soft read "Soft *".